Before a deletion, the app takes a fresh backup copy and checks it, and only then lets the deletion start, so the user waits for the whole copy. The copy should be written while the deletion runs. The deleted rows should be committed only once the copy is known to be whole. If the copy fails, the deletion should be undone and the user asked whether to delete without a backup.

Today Transaction::commit at level zero goes straight to audit::flush and commits the trail together with the changes. Nothing lets a caller hold the outermost commit back until some outside work ends. To delete while the copy is still being written, the outermost commit needs a hook. When the Database holds a gate, commit runs it first. If the gate fails, audit::flush is skipped and commit returns that failure, which probably leads to the rollback path. Nested levels keep their existing path. I tie the gate's lifetime to an RAII object, CommitGate, rather than a setter, so a gate cannot outlive the scope that set it. The gate is a mutable std::function on the Database, and CommitGate is its friend. The destructor sets it back to nullptr.

The backup service needs a way to start a fresh copy and wait on it later. The deletion helper then becomes an object that runs the deletion under the gate. If the copy fails, it asks the prompter and re-runs the deletion without the gate. The full-disk test should pin down that a DELETE made under a failing gate leaves all rows in the table.